Noisy AIS bursts that fail their checksum because of a bit error just outside the handful of least reliable symbols the repair step tries are lost, even when the bad bit is only slightly more reliable. I want more of these frames recovered, without more false frames getting through.

Today, when a frame fails, AisCoherentDemodulator hands the repair step the 12 least reliable symbols (kRepairCandidates) to flip one at a time. It tries pairs only among the weakest 5 (kRepairPairs). A frame whose bad bit ranks a little lower, or whose two bad bits are not both among the weakest five, is dropped. I'm widening the search to 16 singles and pairs drawn from the weakest 7. That is probably 16 plus 21 checksum tries per frame instead of 12 plus 10. That is still cheap next to the repair wait of kRepairWaitSamples.

Each extra try is another chance for a wrong flip to pass the CRC. So I'm not widening blindly. The repairer in the constructor also gets setWholeBytesOnly(true), so a "repaired" frame whose length is not a whole number of bytes is rejected. Tests should check three things: a frame with one error ranked between 13th and 16th is now repaired, and a frame with two errors within the weakest 7 is repaired. Random noise bursts, and frames whose length is not a whole number of bytes, should still give no repaired output.